The wording of the CLI's errors and warnings is spread across many source files as string literals, usually a prefix such as "failed to read input file: " with the path glued onto the end. Nobody can review or reword the messages in one place, the same idea ends up phrased differently in different files, and tests have to copy literals from the implementation. All user-facing text, including the read failures for the input and SIDECAR files and the prefix on injection warnings, should come from one shared catalogue, so the wording stays consistent and can be checked on its own.

Today `read_text` takes a `failure_context` string view, a prefix like "failed to read input file: " or "failed to read SIDECAR file: ", and builds `read_context` by appending `display(path)`. That string goes to `open_source`, which uses it to wrap failures from a plain open or from `open_beneath` under the sandbox. `read_text` also uses it when the read itself fails. Separately, `warning_lines` hard-codes "WARN: " in front of each `inject::Warning` message. So this file owns three pieces of user-facing wording, and each is built by concatenation.

The real problem is that every caller holds its own literal. Putting the prefixes into named constants alone would not be enough, because the prefix-plus-path shape assumes the variable part always comes last. The parser already needs "Line {N}: " at the start of its messages, and other messages name two things, such as a role and a path. So I am moving to catalogue entries of type `messages::Message` that are filled through `messages::fill`. That lets a placeholder sit anywhere in the text, and it is the same mechanism the other CLI files, the parser and init are switching to. `read_text` now takes a `messages::Message` and fills it once with `display(path)`. `parse_source` and `apply_sidecar` pass `messages::cli::read_input_file` and `messages::cli::read_sidecar_file`.

I am also renaming `read_context` to `read_failure` in both `read_text` and `open_source`, and updating the comment above `open_source` to match. The value is now a complete sentence naming the file, not a context prefix, and the old name would mislead. The division the comment describes stays as it is. Sandbox-specific failures still come from `render::outside_sandbox_error` and `render::hard_linked_error` and do not use `read_failure`. Only the file's own open and read errors are wrapped with it.

There are a few edge cases. If the path is found in `inputs.unsaved`, `read_text` returns early and never builds the message, so the fill still happens only on the path that can fail. For `warning_lines`, the prefix becomes `messages::inject::warning_prefix`. I wrap it in `std::string` before concatenating, since it is probably a view rather than an owned string. The per-warning newline stays where it is. Other files now attach an `ErrorKind` to their failures, for example `input_file` in the canonicalize helpers. These read failures are only wrapped through `forward_error` and `wrap`, so I still need to check what kind the caller finally sees for an unreadable input or SIDECAR file, and whether it matches the kinds used elsewhere.

This file also needs the include for the messages header. The catalogue must define `cli::read_input_file`, `cli::read_sidecar_file` and `inject::warning_prefix`, with the path placeholder where `fill` expects it. Any other caller that passed a prefix string into a similar helper has to move to the new form at the same time, or it will no longer compile.

Tests should pin the exact rendered text. That means an unreadable input file, an unreadable SIDECAR file, and the same two failures under `--sandbox`, where the wrap comes from `open_beneath`'s error and not a plain open. Each should show the filled path and the underlying cause, and a hard-linked or out-of-sandbox file should still produce the sandbox message unchanged. A test on `warning_lines` with two warnings should check the prefix and one line per warning. An unsaved-buffer case should confirm that no file is touched and the entry is marked read.